The operator's messages for a read or write that cannot be accepted are built separately in the command-line session and in the GUI form. Those messages cover a block naming another device, a model that is not served, a type or version mismatch, and a new number that is already taken. The two copies already differ in small ways, such as how the strings are joined, and the next edit to one will likely miss the other. The command line and the window should always show exactly the same text for these refusals, kept in one place next to the device read and write code.

Today CliSession::Read concatenates the "передало базу данных устройства" text itself when read.foreignNumber is non-negative. It also builds the "не определен тип прибора" and "не ВЭК-01МЕ и не ВЭК-02МЕ" texts from TypeCode and IsServedModel. CliSession::WriteChanges spells out the type, version and occupied-number refusals inline. The GUI's InPortClick, WarnIfNotServed and OutPortClick carry their own copies of the same strings. Nothing ties the copies together, so they drift.

I'll put the text builders beside ReadDevice and WriteBlock, since those functions already produce the facts the texts describe. ForeignBlockText takes 0-based numbers and adds one itself. The session passes address - 1, and the form passes Record.DeviceNumber. NotServedText returns an optional, empty for a served model, and both callers branch on that. The form's WarnIfNotServed becomes a short wrapper around it. WriteRefusalText switches on write.reached and returns nothing for steps that are not refusals.

The occupied-number case is the subtle one. When refusedNumber is negative, the NewNumber step failed on the transaction rather than on finding another device, so the caller must still report the failure. In WriteChanges that means falling back to Failed(record_.NewDeviceNumber, write.result) when no text comes back. Type and Version always yield text, so dereferencing is fine there. The file-versus-device model mismatch in Write and the form's WriteFromFile should go through a shared OtherModelText the same way. The exit codes kExitDamagedReply, kExitNotServed and kExitRefusedWrite stay as they are. A test should pin each text byte for byte. That includes the double space before "не ВЭК" and the space before "\n" in the mismatch texts, the +1 numbering, and the empty result for a served type and for NewNumber with refusedNumber below zero.